The journal writes in pause_process and focus_process come before the signals and thread slowing, but nothing says why. A later cleanup could move or merge them, and then a crash would leave stopped or slowed processes with no journal entry to restore them. The ordering reason should be written down.

In pause_process I record the pid in the paused map with its start time and save the journal before sending SIGSTOP through signal_checked. In focus_process I fill demoted with every candidate and save. Then I drop the entries for which demote_threads fails, and I save again. The order is deliberate. If the process dies just after a signal or a demotion, the journal still names what was touched, so recovery can undo it. If the save came after the signal, a crash would leave a stopped or slowed process that nobody knows about.

The code gives no hint of this. The first save in focus_process in particular looks like a redundant write that someone could delete. I will add short comments and leave the behaviour alone, so no other code has to change. A test could probably check that the journal already holds the pid when SIGSTOP is sent, and that after focusing it keeps only the processes that demote_threads actually slowed.